A notify text of several lines, or one with CR or LF line breaks, can produce output lines that read like channel declarations or data lines in the graph file. Every line of such a text should keep the comment prefix, and notify records should add no rows to the CSV table. The every-record-type fixture also needs notify texts with line breaks, so this is exercised throughout.

The everyType() fixture builds a byte stream with one or more records of each kind. Its comments already cover CR, LF and CR LF texts, but its notify entries do not. The graph-file tests now expect "# SYS/NTF" followed by one "# " line for every line of the notify text. They treat LF, CR and CR LF alike, and a trailing break or an empty text still gives a final "# " line. The CSV tests expect a notify record to produce no row at all. I want the shared fixture to send the same kind of text through every writer that uses it, instead of testing only in per-writer cases.

I am adding two notify records next to the multi-line comments. The first has CR LF lines that look like a channel line ("C5") and a data line with a timestamp. The second begins with LF, contains two lone CRs in a row, and ends with LF. Any test that counts records or compares full outputs built from everyType() probably needs its expectations updated, and I still need to check which tests do that. The writers themselves must split notify text on every kind of line break.